The `vrxtool render` command always claims it can write OUT.svg, OUT.png or OUT.pdf. A build without cairo, such as the Windows one, can only write SVG, yet it still accepts .png and .pdf names and fails only when it tries to draw. The help text and the OUT check should list only the formats the current build can write. Bad names should be refused up front with the right message. File names containing non-ASCII characters, including Japanese paths, should also work for both the input data file and the output picture.

Right now the render command hardcodes its formats in two places. The help string for OUT says "OUT.svg, OUT.png or OUT.pdf", and the validator accepts any path for which `SheetFormatForPath` returns a format, reporting "OUT must end in .svg, .png or .pdf" otherwise. On a build without cairo that check passes a .pdf name. Failure then comes later from `RenderLayoutSheet`, which users only see as the generic layout-save-failed message. The paths are also built straight from std::string with `std::filesystem::path(input_)` and `path(output_)`, and the title uses `.filename().string()`. On Windows that reads the bytes in the narrow code page instead of as UTF-8, so Japanese names break.

The layout sheet renderer is gaining `WritableSheetFormats()` and `SheetFormatExtension()`. I'd rather derive everything from those than keep a separate list here, or add an `#ifdef` on cairo in the tool. The tool should not need to know which library draws what. I'll add a small `Writable` helper that searches the span. I'll also add a `WritableNames(prefix)` helper that joins the extensions with ", " and a final " or ", so the same code produces "OUT.svg, OUT.png or OUT.pdf" for help and ".svg, .png or .pdf" for the error. The joining has to behave with a single format. With only svg, the loop never inserts a separator and yields just "OUT.svg". With two formats it gives "a or b". The validator then requires both a recognised extension and membership in the writable set. Execute dereferences `SheetFormatForPath(path)` after that check, so the check is the only guard and must be exact.

For paths I'll use the shared `PathFromUtf8` and `Utf8FromPath` from platform/utf8_path.h. The GUI sheet had its own private `PathFromUtf8`, and that copy is moving to this shared header. The loader helpers in vrxtool and the writer job get the same treatment. The validator also has to convert before calling `SheetFormatForPath`, or the extension check would run on a wrongly decoded name.

The tests belong with the renderer rather than the CLI. The first case should expect every writable format to produce its file signature and every unwritable one to return false without leaving a file. It should check that SVG is always first among the writable formats, and the missing-directory failure case should use SVG so it holds on every build. The second case should check that the dialog filter built from the writable extensions starts with the SVG entry.